Read failures on the image are reported as exceptions that every caller must catch and turn into its own fault or problem text. This is easy to forget, and the handling is spread across the code. A failing disk should be reported once, when the image is opened, so that no later read can fail partway through an action such as writing the new door patch.

Right now ImageFile::read can throw romimage::ImageReadError when a system-level read fails. WriteNewPatch wraps its loop over Doors() in a try block and turns the exception into a ReadFailed fault at the ReadDoorTable step. BuildAutoMenus and LoadRoomGraphics have similar try/catch wrappers. I would rather check reads once. The image is at most 8 MiB, so ImageFile::open can read all of it into memory and report a failure through its existing error result. Every later read then comes from memory and cannot fail.

Once that is done, ImageReadError has no reason to exist. I will delete it and the stdexcept include. WriteNewPatch loses its try block, so the ReadDoorTable step may no longer be used anywhere. I still need to check that, and the same for ReadFailed. The write path stays the same. A test should show that open reports a failed read, and that reads past the end still give zero bytes.